OAuth2 token requests (client credentials, password and refresh grants) go out through a separate libcurl sender, so they do not follow the proxy, TLS and redirect rules that every other request from the program follows. A user behind a proxy, or with TLS settings configured for their requests, can find token fetches behaving differently or failing. Token requests should use the program's single HTTP client while still staying out of the request history. They must not follow a redirect off the token endpoint's host, since the form carries the client secret and password. Responses over 1 MB are still refused.

Right now the token transport builds its own libcurl easy handle for each call. It sets a 30-second timeout, shortened to the context's deadline when that comes sooner, and allows only http and https. It follows redirects itself, up to 10, and only when the host parsed out of the Location matches the first host. A write callback caps the body at kMaxTokenBody, and a progress callback aborts the transfer when the context is done. All of that duplicates, in its own version, what the program's HTTP client already does for ordinary requests. That duplication is the real problem: proxy handling, TLS options and redirect rules differ between token traffic and everything else, and nothing keeps the two in step.

One way out is to teach the curl transport the client's proxy and TLS settings. That is the same duplication again and would drift over time. Another is to send token requests through the request pipeline, but then they would land in the history, which the header comment says must not happen. So I'll call the HTTP client's Send directly, outside the pipeline. The transport holds a const reference to a Client that must outlive it. Since Send may run on many threads, FetchOAuth2Token keeps its thread-safety claim.

The client's redirect policy does not quite fit as it is. On a redirect to a host that is not the same host or a subdomain, it strips Authorization, Www-Authenticate and Cookie and keeps going. For a token form the body is the credential, so stripping headers does nothing useful. I'll add a per-request flag, same_host_redirects_only. When it is set, that branch fails with "redirected to another host (<host>); not followed", wrapped in the client's usual "<Op> "<url>":" prefix. The error text therefore loses its old "token endpoint" wording, and the test expectation has to change with it. max_body_bytes set to kMaxTokenBody takes the place of the write callback. When the response comes back with body_truncated, I return "token response is too large" so the old message survives.

One edge case is a context that is already done before the call. According to my comment on it, the client would report that as a timeout, so I keep an early check that reports ctx.Err() in its own words. Cancellation during the transfer is now left to the client's handling, and its deadline and redirect limit replace the fixed 30 seconds and 10 hops; the header comment should say so. The curl global init, HostOf, CheckCancelled and the curl includes all go away.

Wiring has to change too. Resolver used to build the curl transport when handed a null one. Its transport parameter loses the default, and App::Wire passes a client-backed transport built on *http_. Any other Resolver callers that relied on the null default will probably need a look. The fetch test fixture gets an httpclient::Client member.

The tests should pin down three redirect cases. A 307 back to the first server's own /token is followed, and the form, password included, is sent again. A redirect to "localhost" is refused with the exact new message. A redirect to 127.0.0.1 on another port is refused as well; the old host-only comparison allowed that, and I expect the client's same-host check takes the port into account, which I still need to confirm. In every case the other server must receive no request. A further test should show that token requests go through the environment's proxy, except to loopback hosts, the same as ordinary requests.